Save is meant to ask before overwriting a file that another program changed after it was opened, but today the check only looks at size and modification time. A file rewritten with other bytes of the same size and its time set back, or replaced by a link to a different file of the same size and time, is overwritten without a word. Save should ask in both cases. A failed save must also leave nothing behind that the next start could take for a save cut short, and a later Save must not wrongly claim the file was changed by someone else.

The command table already covers a file changed on disk, one touched (same size, modification time one nanosecond later), one deleted, and one saved by this program after a new edit. Each of these shows up in size or modification time. Nothing covers a change that keeps both. That is the blind spot: a program can write bytes of the same length and put the old timestamp back with utimensat. A file can also be swapped for a link to another file whose size and time match. The stamp taken at Open would compare equal, and Save would write over the other program's work. The file stamp is gaining the change time, device and inode, so both cases can now be caught, and the tests have to show it.

I am adding two rows, "time set back" and "swapped". Each expects the Changed box, answered N, with the file kept as it is on disk. The disk helper for them needs care about the change time. Nobody can set it, but it is only as fine-grained as the file system clock. So before writing I wait until a fresh change time differs from the one the file had at Open. A small changeTimeNow helper does this: it writes a probe file, reads its st_ctim in nanoseconds, and removes the probe, and I retry with QTRY_VERIFY until the value moves on. Without that wait the "time set back" row could pass or fail by luck. Then I write "OLD" in the file's quoting, which has the same size as the original. I restore the access and modification times from the earlier stat. For "swapped" I write those bytes to other.txt instead, remove doc.txt, and put a relative link to other.txt in its place. stat follows the link, so only the inode and change time give the swap away.

Saves are also starting to record their steps in the state folder, so an interrupted save can be repaired at the next start. Every command row should therefore end with nothing kept there, and I check f.stateKept() is empty next to the freeFile check.

The failed-save test needs a real fix, not just a new assertion. It currently chmods the document after opening it, to make it read-only or writable for the full-disk case. A mode change bumps the change time, so under the new check that chmod alone would look like an outside change. So I create the file first, set its mode before the fixture opens it, and chmod only the folder afterwards. The comment should say why the order matters. After the failure I also assert that no record of the save's steps is left, since the next start would treat one as a save cut short.

The failed save puts the old bytes back, and it must not poison the stamp. I follow up with a second File_Save_Click. No "changed by another program" question should appear. For the full disk the same failure number should show a second time and the file should still hold the old bytes. In the other situations, the test expects no new box and the text written in its quoted form. Probably the scoped unprivileged and limit guards are gone by then, but that still needs a look.

A test should pin down that the two new rows ask exactly once and leave the disk file untouched. It should also show that a mode set before Open does not trigger the question. The recovery test file and the sequential-files tests carry the stamp through the journal and the step records, so I leave those to their own suites.